The settings written when the program closes need to include the CardDAV synchronisation account, which is stored under "Synchronisation CardDAV" with keys such as "Adresse" and "Utilisateur". The close should write this account as one more settings step, in order with the others. The section must not be cleared before it is written, because an administrator may have prepared the account and entries we do not write ourselves must survive. The close-sequence test should cover this new step and its rule about keeping the section.

The close-write test lists the expected steps in Fermeture, each with its step, its section and the keys it writes, and it keeps a Sections list of every section involved. It registers contributions backwards and, for each section, checks whether an "Extra" key planted in advance is still there. The current rule is that only "Liste" keeps foreign keys after its step has begun. Every other section that has started is expected to have been cleared. Apercu is the last step today.

EcritureReglages now gets a Synchronisation step after Apercu. Its description marks the section as not cleared, and TProgramme has the new TSync contribute to it. The test needs to keep up with this. I add the step to Fermeture with "Adresse" and "Utilisateur" as keys and add the section name to Sections. The fixture that pre-writes "Extra" into "Liste" should also pre-write it into "Synchronisation CardDAV". The expectation about kept keys then grows to accept either "Liste" or "Synchronisation CardDAV", next to sections whose step has not started.

The alternative is to expect the section to be cleared like "Recherches" is. That would fit the loop more simply, but it goes against the reason for the step: keys an administrator put in the account would be lost. What the test must pin down is that the account's keys are written in order, after Apercu, and that any other keys already in the section are still there once the close finishes.